In the detector benchmarks, BM_Salt50 carries its own copy of the setup and timing loop that the Changing helper already holds for BM_Blob. The two differ in one point only: BM_Blob puts the reference frame back after each frame, and the salt case lets the detector keep its reference as it would in real running. The duplication means a fix to one loop can easily miss the other. I want both benchmarks to share one loop, with that single difference stated explicitly. What each one measures must stay the same.

Changing builds a Detector and copies a reference frame into ReferenceFrame(1); that copy happens in lines I have not quoted here, so I should confirm it matches what BM_Salt50 does. In each iteration it clears RefreshRequest and feeds the next frame through grabber.BufferCB. Then, with timing paused, it copies the reference back so that every frame registers as a change again.

BM_Salt50 repeats the same setup and the same timed part: the NoisyScene(z, 1) reference, the cycling index, clearing RefreshRequest, and the BufferCB call. It leaves out the restore because, as its comment says, the detector keeps such noisy frames as its reference.

The smallest fix is a boolean parameter on Changing. I will call it putBack. When it is false, the iteration ends right after BufferCB, before PauseTiming. That skips both the memcpy and the pause/resume pair, so the salt measurement does exactly the work it does now. A pause/resume pair with nothing between it would still cost a little and skew results, which is why I skip the pair entirely rather than just the copy. BM_Blob passes true and keeps its behaviour.

I could pass a callback or split the helper into two functions. A bool is enough for a single yes/no branch, and I will describe it in the helper's comment.

Nothing else needs to change for this. This is benchmark code, so I check it by running BM_Salt50 and BM_Blob before and after and confirming their timings stay in the same range.